All on-screen captions in the parameter tabs are fixed Russian strings baked in at compile time. They cover frame titles, row labels, bold headings and buttons such as "Прочитать всё". The program cannot present its interface in any other language, and no single point exists where the wording can be swapped. The goal is for every user-visible caption in these tabs to go through one shared text lookup, so a different language or wording can be supplied. Object names used to identify widgets and saved state must not change.

Today this file builds the universal-output, test and current-output groups. Every caption is a QStringLiteral with Russian text written in place. This covers "Тип выхода", "Импульсный", "Частотный", "Период импульсов, мс", "Связь", "Отключен", the current-output limits and the test-mode rows. Three captions live at namespace scope as const QString values: kp_text, kpm_text and max_flow_text. They are shared between the impulse and frequency groups, so they are built once during static initialisation.

The need is to route every user-facing caption through one lookup function in a shared link header. That header has to be included here, next to registers.h and values.h. The sibling tab files, the main-parameters constructor and the conductivity tab get the same treatment, so all the wording passes through one place.

The namespace-scope constants cannot simply become lookup calls at file scope. The lookup probably depends on runtime state, such as a chosen language from the config. Evaluating it during static initialisation would fix the text before that state exists, and it risks initialisation-order trouble across translation units. I am turning the three constants into small functions that return the looked-up text. Each use site then calls kp_text(), kpm_text() and max_flow_text() when the frame is built. Because create_uv_type_group rebuilds its frame from the current type value, the text is fetched fresh each time a group is created. I am keeping the Russian strings as the argument, rather than inventing symbolic keys. That keeps the source readable and means an untranslated build shows exactly what it shows now.

The edge cases are the odd strings. The comments say the label texts use KP in Latin letters and КР in Cyrillic with a Latin m. The "c" in "Теcтовый расход" is also a Latin letter. I am passing these through byte-for-byte unchanged, so any translation table keyed on them has to match the mixed scripts exactly. Normalising them here would break the match. Widget object names like "entrytestmode", "range_work" and "connection_current" stay as QStringLiteral, because they identify widgets and state rather than being shown.

Some visible text in this file does not go through the lookup yet. The choice option lists (output_types, current_links, current_states, the "Низкий"/"Высокий" pairs) and the "0-5 mA" ranges stay plain strings. In the constructor, the default for current_status becomes a lookup of "Без ошибок", but current_states still holds the literal Russian texts. How the status field is updated against that list still needs a look once a non-Russian table exists. Several calls get reflowed to fit the line width now that the call names are shorter. That is formatting only.

For testing, I would first check that with no alternative text supplied, every label reads exactly as before. I would include the mixed-script KP/КРm and "Теcтовый" labels in that check. Then, with a substitute table, I would check that the impulse and frequency frames both show the substituted KP, КРm and max-flow captions. I would also check that switching an output's type rebuilds its group with the current text. Finally, I would check that widget object names are unaffected.